Every module that writes DHCP settings (the gateway policy store, the device network policy writer, the LAN DHCP settings module, and device group batches) builds its own system DHCP write port internally. Callers cannot hand them a shared port or a substitute for testing. They should be able to pass one in, and when they pass nothing, each module should keep using the system's port as it does today.

Today DefaultGatewayPolicyStoreDeps creates the system command runner and fills dhcp_write with dhcp::NewSystemDhcpWritePort(runner) unconditionally. NewDefaultGatewayPolicyStore gets its deps from it, so there is no path for a caller to choose the port. The same hard-wiring sits in NewSystemDeviceNetworkPolicyWriter, NewDefaultLanDHCPSettingsModule and SystemGroupBatchPorts. Each one therefore ends up with its own port, and probably none of them can be pointed at a shared or fake one.

I'll add an optional std::shared_ptr<dhcp::DhcpWritePort> to each of these factories, defaulting to nullptr in the headers, so existing callers compile unchanged. Here, when the pointer is null, I fall back to the system port built over the same runner the deps already use. Otherwise I move the given port into the deps. I could have exposed the whole deps struct for callers to fill, but that pushes every caller to rebuild the readers and runner just to swap one port. NewDefaultGatewayPolicyStore has to forward the argument. Tests should check that a supplied port is the one stored in the deps, and that passing null still gives a non-null system port.